The font fuzz target expects a report PDF to contain the whole font program byte for byte. Report PDFs now embed only the part of the font they draw with, compressed, and carry a creation date, so that check no longer holds. The fuzzer should still confirm that any font it accepts produces a complete PDF. It should also confirm that cutting the font down gives a font that reads back with the same measures, so odd fonts cannot break the subsetting.

Today the target reads the fuzzed bytes as a TrueType font and checks that `font->program` is as long as the input. It then builds a two-page PDF with `ReportPdfBytes` and searches the output for the program verbatim. Once the PDF embeds a compressed subset, that search fails for every font. `ReportPdfBytes` also now takes a date, so I pass `DateTime{}` to keep the output deterministic. I keep the length check but word its message as "the font is not read whole". In place of the search I check that the output starts with `%PDF-` and ends with `%%EOF\n`, which catches a PDF that stops partway.

The subsetting is the new risky code that walks untrusted tables, so I want the fuzzer to exercise it directly. I build a subset for the letters of "Name", write it back into the in-memory `fs` at the same path, and read it again with `ReadTrueTypeFont`. The subset is meant to keep the hinting programs and measures, so it must read successfully with the same `advance` and `box`. A character the font lacks is simply left out, so this check should hold for any font that reads at all.